The check that keeps a run from overwriting files it reads covers only the fixed standard and variable grid names set at start-up. Grids written later under dated names (period sums, vegetation-period grids, dated and repeated dated grids) are not covered, so one of them can still replace an input file. Each family of dated output names needs a description that covers every date it can produce. The digits of the grid's own name must still count, so "t2m" never matches "t3m".

Today the period-grid writers build names from a source file name and a date through DatedGridName, PeriodSumName and VegetationPeriodName, and they only do so once the date arrives. The run-files check in framework/run_files.h works from declared patterns, and RunFiles::kAnyDigit stands for any digit. So each writer family needs a pattern that is known before the run starts. I do not want to copy each name builder's formatting into a second place, because that copy would drift. Instead I build a real name for a sample date whose fields are all ones (year 1111, other fields 11). Then I turn every digit after the stem into kAnyDigit. DatedStackPattern and DatedInputPattern do the same. The stem end comes from SplitPeriodName as the directory plus the stem, so a directory like "out/" and a stem like "t2m" keep their own digits. Only the date part becomes wild.

The cases to watch are names with several dots ("a.b.c"), a directory prefix, and names without an extension. The repeated form passes index 1, and the tens and thousands digits sit after the stem, so they become wild too. That is fine, because each pattern is built per digit anyway. The tests should run each name builder over two quite different dates and each source above, including a seven-times repeated name, every tens digit from 1 to 8, and vegetation digits 1 and 2. Each name must clash with its pattern through RunFiles. A "t3m" name must not match a "t2m" pattern. The declarations go in the period grids header.